The composite strategy config headers, this volume-profile/RSI one among them, are laid out inconsistently. The `json::table` field lists break after the opening brace with a fixed indent, and the second parameter of each `*_strategy_wrapped` declaration sits at a shared column that lines up with nothing. Make them read consistently with the project's formatting, with no change in behaviour.

`VolumeProfileRsiConfig::json_table` currently opens the initializer list, breaks the line, and indents each field pair by a fixed amount. The `std::optional<json::Json> config` parameter of `volume_profile_rsi_strategy_wrapped` is indented to a column that does not match the opening parenthesis. It seems to have been copied across sibling headers where the function names differ in length. The sibling files for vwap_ema_rsi, vwap_rsi, triangle_rsi, vwap_macd, vwap_stochastic and double_top_stochastic share the same flaw. This is probably what a formatter run would normalize.

I will put the first pair right after the opening `{{` and align the remaining pairs under it. I will align the continuation parameter with the first parameter after the parenthesis. These are whitespace-only edits. The field names, member pointers, table name, signature and comments stay identical. I am applying the same layout to every sibling so no file drifts again. No behaviour test is needed beyond confirming the build still compiles and the existing config round-trip tests still pass.